The main window's folder tree and file list accept no drops. A user who drags shortcut files, or ordinary files, from the file manager onto a folder in the tree or in the list gets nothing. What is wanted: a shortcut file dropped on a folder is copied or moved there, depending on the modifier keys. Any other file dropped there gets a shortcut to it made in that folder. The operations should go through the shell's own verbs so they behave like the desktop's. Dropping on a shortcut row in the list should be refused.

Right now the window builds the tree, the list, the status bar, the popup menu and the folder watcher. Loaded() does only one thing: it tells dirNotify1_ that the window exists. FormDestroy turns the watcher off and saves the settings. Neither the tree nor the list has anything that takes part in a drag. I need a drop target on each view, so I am adding two TDropFileTarget members, dropFileTargetTV_ and dropFileTargetLV_, with accessors next to DirNotify1(). Their handlers and the attach helper will live in a separate app/DropHandling.cpp, so the main form file does not grow further.

The event set follows the drop-target component. Enter and GetDropEffect do the same thing on both views, so each gets one shared handler. DragOver and Leave get separate tree and list versions, because the highlighted node and the highlighted row are kept differently on each view. Drop is also shared. The thing the handlers really need is the drop destination, so I am adding DropDestination(target, point). On the tree it returns the node under the point. On the list it returns the subfolder row under the point, or the list's own folder if there is none, and it returns an empty string when there is no folder at all. ListDropRow(point) isolates the row lookup and returns -1 when nothing takes the drop. That includes shortcut rows, since a shortcut is not a place to drop into. Keeping the lookup in one helper means DragOver and Drop cannot disagree about where the files will go.

Timing matters. The targets should attach in Loaded(), after the components exist and before the settings are applied, just like the watcher. Attaching them in the constructor would register them on widgets that are not fully built yet. FormDestroy has to Detach both targets before the watcher is switched off. Otherwise a drag that arrives during teardown could call into a form that is going away. The destroyed_ guard already keeps that from happening twice.

The copy and move work itself goes through the shell verbs, not std::filesystem. The task asks for desktop behaviour, and making shortcuts needs the shell anyway. The destination check has a trap: IsFolder calls stat on the path, and a stat on a network mount whose server has gone away can hang the GUI thread. So IsFolder now treats any path on a network mount as a folder to try, and rejects an empty path before anything else. The tree and the list, which read the path away from the UI thread, still find out the real state.

Tests should cover several cases. The effect goes from copy to move with the modifier keys. A plain file dropped on a folder turns into a shortcut. Hovering a shortcut row in the list gives no effect, and dropping on an empty spot in the list targets the list's own folder. Leaving the view clears the highlight on both views. Closing the window while a drag is in progress must not crash.